When one of the Java tools we launch (the XML-to-PDF converter, the validator) fails by itself, we learn nothing about why. Its standard error is thrown away unless the whole output is captured, so the user only sees that the tool failed, and the error journal has no clue. We want the child-process runner to be able to keep the beginning of a child's error output, up to a byte limit the caller sets, while still dropping standard output. That way a failed tool's own message can reach the error journal, without unbounded memory use.

Today `Prepare` sends both standard output and standard error to the null device unless `captureOutput` is set, in which case channels are merged. `RunBlocking`, `RunPumping` and `Finish` each repeat the same "if captureOutput, append readAll" step. So a caller that only wants the error text has no choice but to capture everything, including whatever the tool prints to stdout, with no bound on size.

I'll have the callers set a byte limit on the command, `errorOutputLimit`, with the text kept in `ChildResult::errorOutput`. In `Prepare`, stdout still goes to the null device, but stderr is only nulled when the limit is not above zero. The three read sites collapse into one helper, `KeepOutput`: with `captureOutput` it behaves as before; otherwise, with a positive limit, it reads all of stderr and appends only what still fits. Reading everything and dropping the excess matters: if I simply stopped reading once the limit was reached, a chatty child could fill the pipe and stall until the time limit kills it. `captureOutput` wins when both are set, since merged channels leave nothing separate on stderr. The room is computed as the limit minus what is already kept, and a `room` of zero or less appends nothing, so the cap holds across many polling rounds. `Finish` calls the helper before its killed check, so a killed child still has its head kept.

On the tool side, `ToolCommand` will set the limit and a logging routine can quote the first lines. Tests should pin down that a child writing more than the limit to stderr yields exactly the limit's bytes, in order, that it still finishes normally rather than being killed, that stdout never appears in `errorOutput`, and that a zero limit keeps nothing.